When the direct stage runs over each chip, its stages pick up sky and sigma from whatever chip the pipeline statistics currently point to, not from the chip being processed. Each chip should be reduced with its own measured sky and sigma, so per-chip results are consistent.

In direct, the loop runs c from 1 to kChips. For each chip it reads the frame with rdkfits, builds a mask with createmask, and calls xovdri per filter. Nothing in the loop tells the statistics which chip is active. The stages probably look up sky and sigma through imagestats keyed by ich_id, so every chip is treated with one chip's values, or with none. My fix sets imagestats.ich_id = c at the top of each iteration, before the read. That way every stage called for chip c sees chip c's numbers, and I don't have to pass sky and sigma into each call.

After the loop I reset ich_id to 0, next to the existing reset of pipeparm.itqspipe. Later code then doesn't inherit the last chip's selection. I still need to check that 0 really means "no chip" to the readers of imagestats, and that every stage in the loop reads through ich_id. A test should run two chips with different sky levels and check that each output reflects its own sky. It should also check that ich_id is 0 after direct returns.